Our embedded engine translates T-SQL for SQLite, and two results differ from SQL Server. First, dividing by zero with / or %, or taking a modulo by zero, gives NULL and the statement carries on. SQL Server stops with error 8134, "Divide by zero error encountered." Second, SUM and AVG come back with SQLite's floating-point arithmetic, not SQL Server's exact arithmetic, so decimal totals and averages can drift. Code that relies on the error or on exact totals behaves differently against the embedded backend. We want both to match SQL Server.

Right now the expression emitter in Emisor walks the tokens and has a special case only for a binary "+", which it routes through qx_mas. A "/" or "%" after an operand is copied as it stands, so SQLite's rule applies and a zero divisor yields NULL. In funcion(), SUM and AVG fall through to SQLite's built-ins, which work in doubles. That explains both differences.

For division I want the check on the divisor, not on the whole operation. That lets SQLite keep its own integer and real division while the right operand passes through a scalar, qx_divisor. The scalar raises 8134 when the value's numeric type is an integer 0 or a float 0.0, and otherwise returns the value unchanged. To wrap the operand I need its token span, so I'm adding finOperando. It skips a leading sign, then takes a parenthesised group, a number, a string or a variable, or a name with dotted parts and an optional call. It returns -1 for anything else, such as CASE or a keyword. In that case, and whenever the span would be empty, the operator keeps its plain translation rather than risk a wrong cut. This path is only taken when the previous token is an operand, so that "/" and "%" outside an operand position are never touched. One limit: only the operand directly after the operator is wrapped, so "a / b * c" still binds the way SQLite parses it, and the wrapping is just around b. For SUM and AVG, renaming the call to qx_sum or qx_avg is enough. The aggregates themselves are registered elsewhere through registrarAgregados, along with qx_divisor in registrarFunciones.

Tests should check several things. 1/0, 1 % 0, x / 0.0 and a column holding zero in the divisor must all raise 8134. A NULL divisor must still give NULL. Dividing by a negative, such as 10 / -2, and by a parenthesised or function-call divisor must work normally. Summing decimals like 0.1 three times must come out exact.